Copying a template or a stopped container's image to start a new container can end with a silently torn copy. The source is checked before the copy: it must be an image the service made and keeps, and it must not be attached to a loop device. While the copy runs, though, the user can rename that source into another container's folder and start that container, which attaches or writes the image. The copy is then linked into place anyway. Instead, a source that was written to, truncated, renamed or attached during the copy should make the clone fail, and the copy should be discarded.

Today `cloneTemplate` opens the source through the runtime folder, runs `fstat` once, checks `core::isOwnImage`, rejects a source on a foreign file system, and refuses one that `core::loopAttachmentsOf` reports as attached. It then makes an unnamed file in the destination folder, awaits `m_library->cloneFile`, and links the result with `linkUnnamed`. Every check happens before the copy. The copy itself is an awaited operation, so there is a real window in which the user can move the same image into a container's folder and start that container. Nothing looks at the source again after the copy.

The fix I want is to compare the source's status from before the copy with a fresh `fstat` afterwards, and to check loop attachments a second time. If the size, change time or modification time differs, or a loop device now holds the file, I throw a `core::FileError` saying the copy is discarded. Because the copy is still unnamed at that point, throwing before `linkUnnamed` leaves nothing behind, so no separate cleanup is needed. I will build the file identity once from the first status and reuse it for both attachment checks.

There is a catch in relying on ctime. The kernel stamps changes with a coarse clock. A write that lands in the same tick as the status I take before the copy would carry the same ctime, and the comparison would miss it. So before I trust the first status, I need the coarse realtime clock to have moved past that ctime. I read `CLOCK_REALTIME_COARSE` and treat the status as usable when the clock is later than the ctime. I also accept a ctime more than a second ahead of the clock, because that means the clock was set back, and waiting for it to catch up could take arbitrarily long. Until then I loop: I re-take the status, re-check `isOwnImage` each time, and sleep a millisecond with the existing `sleepUntil`. That probably needs the cancellation header and `<ctime>`.

I considered the alternatives the code suggests. A lock on the file would only be advisory, and the container start would not honour it. Checksumming the source before and after would read the whole image twice. Catching attachment alone would miss a plain write from outside the service. Comparing size plus both timestamps, with the wait for the clock, is cheap and catches writes and truncation. It probably catches renames as well, since a rename updates ctime on the usual file systems. The attachment check covers a container that attached the image but has not written yet.

Edge cases: an image touched just before the clone costs at most a few short sleeps. An image whose `fstat` fails or that stops being one of the service's own images while I wait fails with the existing message. A change that lands after my second status is taken is outside what this clone promises; by then the copy is complete.

A test should hook the moment during the clone and disturb the source there, in two cases: writing over it, and attaching it with `losetup`, which needs root. Each case should run for two paths. Taking a template at a marked stop must leave no template and an empty package directory. Starting a new container from a template must throw `core::FileError` and leave no container directory. Any loop devices attached by the test must be detached in teardown.